In a LAN game, remote players never see the deal summary that the master's table shows after each counted deal. Each player should be shown the same summary as the master, with matching number, points, totals and tricks taken, so everyone at the table reads the same result.

The master counts a deal in RecordDeal and sends the history out. The client role applies master messages, but nothing on the player's side notices that a deal has just been counted, so the host's ShowDealSummary is never called there. I will have the client compare the manager's HistoryCount after each master message against the count it last noted. It shows a summary only when it holds a seat and the count has risen by exactly one. A history received on joining, a new match's reset, or a renewed link (which resets the noted count) should not bring up a stale summary. The master does not wait on the player. For the numbers to match, the master has to update the remote tables before it sends the history, so the last trick is already in place.

The LAN test goes into the existing match test. The simulated client counts how many summaries it was shown and keeps the last one. The test checks that count against the master's HistoryCount. It checks that number, points and totals equal DealSummaryOf on the master. It compares tricks taken except for Trex, because a finished match has already let go of the Trex layout's places.